When the PDF export runs out of memory, for example when printing at a high resolution, the program dies with an uncaught exception and a crash. It prints nothing a director can act on, and a half-made pending file may be left next to the target. Running out of memory should be treated as an ordinary failure. The run should end with exit status 1 and leave no pending file behind. It should print one plain line in Polish saying that nothing was saved or sent, and that a lower resolution (--resolution) needs less memory. This should hold whether the allocation fails in our own code or inside Qt.

Today `main` returns whatever `pdfexport::RunExport` returns, with nothing around it. A `std::bad_alloc` thrown anywhere in the export therefore reaches the default terminate path and aborts. There are two ways memory can run out. In our own code the exception unwinds normally. I can catch it around `RunExport` in `main`, print the message and return 1. Unwinding has probably already destroyed the pending output, so its file is gone, but I want to confirm what the POSIX `PendingOutput` destructor does. Inside Qt, exceptions cannot pass through its code, so the same `bad_alloc` ends in `std::terminate` with no unwinding at all. A try/catch alone cannot cover that case.

So I also install a terminate handler right after the application and the signal cleanup are set up, and I keep the previous handler. In the handler I rethrow `std::current_exception()` to see whether it is a `bad_alloc`. If it is not, or if there is no current exception at all, I call the previous handler and then `abort`, so other crashes behave as before. If it is a `bad_alloc`, I call `printing::RemovePendingOutputNow()`, which now needs to exist on every platform and not only in the Windows console-handler code. I then print the message and leave with `_exit(1)`, skipping destructors and atexit work that could try to allocate again.

The message itself must not allocate. I keep it as a constexpr `string_view`, flush stderr first so earlier output stays in order, and send the bytes with `::write` to descriptor 2. A test should run the command under a tight address-space limit, probably via `setrlimit`, with a large resolution. It should expect status 1, the message on stderr, and nothing in the output folder except any old file, unchanged.